The settings helpers and the protocol base template that our IEC 60870-5-101/103/104 drivers build on are already shared with the Modbus driver, and they are meant for any other kvo protocol that reads line and device keys. Yet they still carry IEC names. A Modbus driver deriving from an "IEC proto" base and calling "iecshared" functions is misleading, and it makes new protocols look as if they depend on IEC code. The shared layer should have protocol-neutral names. Driver behaviour must stay exactly the same: the same keys, the same ranges, the same traces.

Today the 104 driver, CMek104, derives from CKvoIecProto<CMek104>. It builds its settings from iecshared::KeySpec entries: LineKeys for the line, FrameSizeKey for maxFrameSize, and DeviceKey for asduAddress. Init reads them through iecshared::ReadKeys and reports unknown keys through TraceUnknownLineKeys with iecshared::KeyTable entries. The 101 and 103 drivers and the Modbus driver CMB use the same base template and the same namespace, including CopyBounded, PropGetText, TakeRouted, KeyResult and its values KeyTaken, KeyAbsent and KeyWrongType.

The problem is only the naming. CMB is plainly not IEC, but it inherits CKvoIecProto and reads its unit address through iecshared helpers. The shared layer has become the common settings and routing layer for every kvo protocol object, so the names should say that. I am going with CKvoProtoObject for the base template and kvoshared for the namespace. Both match the existing kvo prefix used by kvoLine, kvoSrvInterface and kvoPropHandle.

I could add aliases, keeping iecshared as a namespace alias and CKvoIecProto as an alias template, so that callers move over gradually. The set of users is small, though: the four drivers here, plus whatever else turns up in a search. Keeping both names would just leave the misleading one in place. So I rename outright and update every use in the same change. That means the header that defines the base template and the shared helpers also changes, and I still need to search the rest of the project, including any tests, for leftover iecshared or CKvoIecProto references.

In this file the edits are mechanical. The constructor's base initialiser changes, and so do the return types of LineKeys, FrameSizeKey and DeviceKey. The using-directive inside LineKeys changes, as do the WithRange and IntKey calls and the ReadKeys and KeyTable uses in Init. Nothing about the values changes. FrameSizeKey's lower bound stays kApciAndTypeOctets + cotLength + asduAddressLength + NoLength + kLargestElement, with INT32_MAX on top. Init still clamps anything above kMaxFrameSizeMax. DeviceKey still accepts 1..0xFE for a one-octet address and 1..0xFFFE otherwise. The range texts stay as they are. I keep the continuation lines' indentation aligned with the opening parenthesis. The new namespace name is the same length as the old one, so nothing shifts.

The edge cases are overload and lookup ones. Inside LineKeys, and in the other drivers' DeviceKeys, unqualified names such as KeySpec, IntKey and FamilyLineKeys resolve through the using-directive. If any driver-local name collided with something newly visible under kvoshared, behaviour could change silently. That is unlikely, since only the namespace name changes and not its contents, but a clean build of every driver will confirm it. The CRTP base must also keep the same template parameter and constructor signature (line, srv), which the call sites rely on.

There is no new behaviour for a test to pin down. What matters is that all drivers compile and that the existing settings tests still pass unchanged. Those tests should cover the maxFrameSize floor and its clamp to kMaxFrameSizeMax in the 104 driver, the asduAddress bounds for both address lengths, and CMB::UnitOf reporting taken only when the unit key is read. A grep that finds no remaining iecshared or CKvoIecProto identifiers is a useful check as well.